The tester feature splits each poll tick into three separate signals: snapshot, bank values and test-mode check. So a consumer sees one tick in pieces and cannot tell which parts belong together. It should report each tick as one whole, the way the sniffer, emulator and service features now report.

Today timerBMS_Tick asks the poller for a TickReport. When it polled, the tick emits snapshotTaken and bankValuesChanged. When allInTestMode is set, it emits testModeChecked. Listeners that need the table and the bank texts of the same tick have to subscribe twice and stitch the two signals back together. The tests already subscribe twice, with keepRows on snapshotTaken and a separate lambda on bankValuesChanged. I want a single ticked(TickReport) signal, emitted only when the report carries something, meaning polled is true or allInTestMode has a value. A silent tick then still emits nothing. I'm passing the report through as-is, not wrapping the three values in a new struct, because TickReport already is that struct.

The kPollPeriodMs and kCalibrationPollPeriodMs constants leave the header. The constructor sets the 1000 ms interval directly. The registerMetaTypes() call leaves the constructor too, but TickReport still has to be registered for queued connections, so I'll check where that happens now. Every consumer needs updating. The data monitor and tester tables, the calibration UI and the PTY and tool tests must filter on report.polled themselves. A test should pin down that one polled tick delivers its snapshot and bank texts in the same emission.